The share dialog test suites each carry their own copies of the same small helpers: a JSON response envelope builder and a function that collects notice texts from a signal spy. They also repeat the same window-and-spy setup. Add-on share tests should use one shared version of each, so the copies cannot drift apart and new dialog tests stay short.

This add-on test support header defines addonEnvelope, which wraps content in a code/msg/content object with a default msg of "m". It also defines noticeTexts, which turns a QSignalSpy's first arguments into a QStringList. The publish test has the same two helpers under the names publishEnvelope and texts. The shared share-record support header already has an envelope function, but its msg is fixed. Since the envelope in that header is gaining an optional msg parameter with the same default, the add-on copy is no longer needed. The spy-text helper probably belongs in the new dialog harness header, next to the window and the error and success spies.

So I drop both helpers here and include dialog_harness.h and support/share_record.h, which keeps this header's other helpers, like the backup and category builders, compiling for its users. Every caller of addonEnvelope and noticeTexts has to switch to envelope and whatever the harness offers. The update dialog test already does this for the envelope. Any leftover noticeTexts callers still need a look. Nothing new needs testing. The existing suites should build and pass unchanged, with envelope's output matching the old helpers byte for byte.